Choosing a named pipe (FIFO) as the firmware file in the station window freezes the window. Opening the chosen file blocks until some process opens the pipe for writing, and if nothing ever writes, the viewer hangs for good. The window should stay responsive whatever file is picked. A pipe with no writer should end in an ordinary "Firmware refused" message once the station stops waiting for data. That message should read the same whether the local window or a window on the remote bus feed made the attempt. The existing refusal test cases should cover this as well.

Right now chooseFirmware opens the chosen path with a QFile in ReadOnly mode and hands file.handle() to feed_->swapImage. Opening a FIFO for reading blocks until a writer appears, so the open itself hangs the GUI thread before the station ever sees the descriptor. I want the window never to wait on the file. It should only get a descriptor and let the station do the reading, with a time limit on its side. So I open it myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once. The call carries its own copy of the descriptor, so I close mine with a qScopeGuard once the call is issued. If the open fails, I still refuse with NotAnImage, and I build the text from fileRefusedText and strerror(errno) because there is no QFile errorString any more.

swapRefused also needs a look. For NotAnImage it re-reads the path with LoadImageFile to explain the problem in this viewer's words. On a FIFO that re-read would hang the window again, which is the thing I am trying to avoid. So I only do it when QFileInfo(path).isFile(). Anything else keeps the station's own message. Since both windows go through the same swapRefused, the local and remote texts should still match.

For the test, I add an "a pipe" row to the refusal data. The row uses a sentinel value, "fifo", so the test body calls mkfifo instead of writing the file, which means including sys/stat.h. The expected text is "no end of the file within", and I still need to check that this matches what the station reports. The station's read timeout is exposed as bus::ImageSwap::ReadTimeoutMs, so both waits in the test use three times that value, since the default QTRY timeout may be too short. The test asserts that both windows show the same title and text, and that the title is "Firmware refused".